Some source lines in the test suite run past the project's line-length limit, so formatting checks flag them and the code is harder to read in narrow views. The long lines should be wrapped to fit, with no change to what any test checks.

In the core-type test that checks unknown codes are reported once, the last assertion expects zero occurrences of the AMD "Unrecognized core type in CPUID(0x80000026)" message. The whole message sits on one line inside the `capture.Count` call, which makes that line longer than our limit. I can split the literal into two adjacent string literals. The compiler joins them into the same string, so the assertion compares against exactly the same text as before. I prefer this to pulling the message into a named constant, because a constant adds an indirection in the test and does nothing for the other long lines.

The one thing to watch is the break point. The space before "one." has to stay at the end of the first piece, or the message would silently change and the zero-count check would pass for the wrong reason. No new test is needed. The existing assertions should behave exactly as they do now.